The NF-e business-rule checks size the destinatário, transportador and authorised-download documents by keeping only their digits. A CNPJ that carries letters, as the alphanumeric CNPJ format probably will, therefore looks shorter than it is. It can then escape the CNPJ check, or be tested as a CPF and rejected with the wrong code. Every document should keep its full length whether it is plain digits, punctuated or alphanumeric, so that rejections 208, 237, 325, 542 and the carrier CPF rule fire only when they should. This matters because a valid invoice must not be refused, and an invalid CNPJ must not pass.

In `Gerais`, `NFe55` and `Autorizados`, the length of each CNPJ/CPF comes from `Texto::SomenteNumeros`. That length then decides which check runs. Rule 208 applies only when the destinatário has at least 14 characters. The transporter is tested as a CNPJ at 14 or more and as a CPF at 11 or fewer. `NFe55` applies rule 237 to a non-empty destinatário of 11 or fewer characters. Each authorised-download entry is checked as a CPF at 11 or fewer and as a CNPJ above 11.

If a CNPJ contains letters, stripping to digits shrinks it. An alphanumeric CNPJ could then drop to 11 or fewer characters and be sent to `CPFValido`, which gives a spurious 325 or transporter CPF rejection. Or it could land between 12 and 13 characters and skip rule 208 entirely.

I am switching these call sites to `Validador::DocumentoLimpo`. As I understand it, that helper strips formatting but keeps the characters a document can legitimately carry. The other callers across the project move to it for CNPJ/CPF work, and to `ChaveLimpa` for access keys, except the DANFC-e cliché, which hands the raw issuer CNPJ straight to `FormatarCNPJ`. I do not want to loosen `SomenteNumeros` itself, because it probably serves genuinely numeric fields elsewhere.

The validators themselves (`CNPJValido`, `CPFValido`) still receive the raw field, as before. Whether they accept an alphanumeric CNPJ still needs a look, because otherwise routing the document correctly just trades one wrong rejection for another. The local variables named `digitos` are now slightly misnamed, but renaming them is not needed for correctness. Empty handling is unchanged in these rules: `Vazio` still guards the transporter, and `isEmpty` still guards the destinatário in `NFe55`. In `Autorizados`, an empty document would still fall into the CPF branch, exactly as today.

Tests should cover several cases. A punctuated numeric CNPJ and CPF must behave exactly as before. An alphanumeric CNPJ in the destinatário, the transporter and an autXML entry must be treated as a CNPJ, never as a CPF, and an invalid one must still produce 208 or 542. An 11-character CPF must still reach the 237, 325 and transporter CPF rules.